The web test fixture can only offer a hub cache through a call that also blocks until the window's start page finishes loading. Tests that must act while the page is still loading, or that wait for some other signal, need a way to offer the cache without that wait.

Today WebFixture::ServeCache does two jobs. It stores the files, builds the "<cache>" index, hands the index and each file to HubClient::hub_client through ProcessRRResponse, and then waits on a QSignalSpy for loadFinished, for up to 10000 ms, returning whether the load succeeded. A test that wants to react before the load completes, or that expects the load to be held back, has no way to offer the cache without that blocking wait. I am splitting the offering part into its own void method, OfferCache, and having ServeCache call it, so the existing behaviour stays the same for current callers.

The spy must be created before OfferCache runs. Processing the responses can start the load synchronously, and a spy made afterwards would miss a loadFinished that fires at once. That is why ServeCache keeps its check for an already recorded signal ahead of wait(). The header needs the new declaration, with a comment saying it does the same as ServeCache but does not wait for the page. A test should cover OfferCache followed by a check of the page state before the load finishes. Such tests probably belong to the new purchase and reload behaviour.